When an effect loads a settings block from a file, the host says nothing about a mismatch between the file and the effect. The file may end before the effect's load is done, so the missing values quietly come back as zeros. The load may instead leave part of the file unread. The envelope loader may refuse something during the load. Users then see wrong settings with no explanation. Loading should report each of these problems as a warning that names the effect and the file, so the user knows the settings may not be what they expect.

Right now `Effect::load` returns nothing. It builds a stream with `TextLoadStream::fromFile` or `BinaryLoadStream::fromFile` and passes it by value into the `loadFrom` lambda. That lambda hands the envelope keys to the `EnvelopeHandler`, calls the effect's `shader.load`, and throws only when unused supplies remain. Once the load returns, the stream is discarded. Whether it overran or stopped short is never checked, and any errors the envelope handler recorded during the load stay in `host.errors()` where the caller never sees them.

I want `load` to return a vector of warning strings instead of printing anything itself, so the caller decides how to show them. Each warning is prefixed with the effect's `name` and the `path`. To inspect the stream after the load, I construct it in each branch, pass it to `loadFrom` by reference, and pass along its `size()` and a units word ("lines" for text, "bytes" for binary), so the message reads naturally in either mode. Overrun takes priority: if the stream ran past its end, I say the missing part was read as zeros. Otherwise, if `position()` is less than the size, I report how much was read out of how much. For envelope problems, I note the length of `host.errors()` before supplying the envelopes and report only the errors added after that point, so errors from earlier effects are not repeated. The existing throws stay as they are. When there is no handle or no load slot, the function returns an empty vector.

The header comment needs updating to describe the return value, and every caller of `load` probably has to be updated to collect the warnings and print them. Tests should cover four cases: a short block produces the overrun warning with the right units, an over-long block produces the partial-read count, a well-formed block produces no warnings, and envelope errors from earlier loads are not reported again.